Big documents let go by clearing the log are freed on the application's shared thread pool. Other pool work gets mixed in, and the tests can only wait for the whole pool to drain. Freeing should run on its own thread, and callers should be able to wait for exactly the documents let go so far.

Today `Free` deletes a document under `kFreeInPlace` characters on the spot. A bigger one is detached, moved to no thread, and handed to `QThreadPool::globalInstance()`. That ties freeing to a pool anything else may use. Several huge documents could also be torn down in parallel. And the only way to know they are gone is `waitForDone()` on the whole pool, which is what the tests' `cleanup` and `clearingKeepsTheSettingsAndFreesTheOldDocument` do. I want a dedicated disposer: a single thread with a queue that deletes documents one after another and exposes a wait for the queue to be empty and nothing mid-delete.

The thread should start lazily on the first big document. It should end through `qAddPostRoutine` and again from the static's destructor. Ending still deletes anything queued before the thread returns. It also resets the thread and the flag so a later document can start it again. The wait must check the in-progress flag, not just the queue, or it could return while a delete is still running. The header comment and a new public wait function change with this. The tests switch to that function and drop the `QThreadPool` include. They should still pin down that the old document's `QPointer` is null after waiting.